Opening a logo picture decodes any chosen file, even one that is not a regular file or is enormous, which can stall the dialog or use a great deal of memory. Such files should be refused with a clear reason. The success message should also stay clickable.

Today `on_btnfileopen_clicked` opens the file and hands it straight to `QImageReader::read()`. A directory, pipe or device gets no early check, and a picture of any size is decoded in full. The preview label then keeps a pixmap of the whole picture, although only the top-left corner matters for the 132 x 32 logo and the preview. Instead of rejecting bad results after decoding, I refuse earlier. A file-kind check from the shared inputfile helper runs before opening. Then I read the size from the header and refuse more than 4096 pixels a side, or a size that cannot be read. The preview is cropped to the label's size, clipped to the picture for small ones.

The upload has a separate problem. `on_btnOkk_clicked` sleeps while the device delay is set, and input is blocked meanwhile. If the ninth acknowledgement arrives then, the success box shows up but its button cannot be clicked. I add an `inputBlocked` flag, and `onRefresh` probably has to set `successDue` instead of calling `reportSuccess` while the flag is set. `on_btnOkk_clicked` shows the box once the block ends. Tests should pin down the refusal messages, the 4096 limit exactly (4096 accepted, 4097 refused), and that success is reported exactly once in both timing paths.